Page 8's validation of the clause 19 grid is wired up by hand: it skips the check when the not-applicable tick is set, copies the grid cells, calls the concessional-regime check, then focuses the cell and shows the message itself. Other pages are also moving their clause checks onto a shared set of page-level rules. This page should do the same, so findings are produced and shown the same way everywhere.

Today frmPage8::validateForm reads the clause 19 section's not-applicable tick. If it is not checked, the method builds a QList<QStringList> from m_grd19 through WidgetValues::cellText and passes it, together with regime(), to ConcessionalRegime::checkClause19. On a finding it calls CompletenessPrompts::showControl, sets the current cell, informs the user and returns false. That puts grid reading and prompt plumbing inside the page. frmPage7, frmPage9 and frmPage20 are being moved onto PageRules with passes()/refuseAt(), so page 8 should follow them.

I'll reduce validateForm to passes(PageRules::clause19, m_grd19) followed by ClausePage::validateForm(show). The tick check and the row collection then probably live in the rule, which reads the report model. I still need to confirm that the rule skips the check when clause 19 is marked not applicable and still passes the regime. I also need to confirm that passes() syncs the grid rows into the report before running the rule, since frmPage7 and frmPage9 call putRows() explicitly. Once this is done, the Prompt, CompletenessPrompts, WidgetValues and QCheckBox includes become unused. A test should pin down two things: a bad clause 19 row still blocks saving with the same message and the same focused cell, and a ticked not-applicable box still bypasses the check.